CreateDirectoryAll turns every backslash byte in a path into a forward slash. In GBK and other double-byte ANSI code pages, a trail byte can be '\\', so a name such as 淺 gets changed and the wrong directories are created. It should only convert backslashes that are whole characters.

Right now CreateDirectoryAll copies the path and goes through it one byte at a time, replacing every '\\' with '/'. After that it checks that the result is non-empty and starts with '/'. In a double-byte code page the second byte of a character can be 0x5C. This loop cannot tell that byte apart from a real separator, so it splits the character and the directory gets a different name. The path helpers elsewhere are also being taught to move one whole character at a time through AnsiCharSize from platform/text.h. I'll use the same approach here instead of writing my own lead-byte check, so every part of the project segments text the same way.

The loop will advance by AnsiCharSize and will replace a byte only when it is a single-byte character equal to '\\'. AnsiCharSize returns 1 for broken or cut-off sequences, so a stray lead byte at the end still moves the loop forward and cannot spin forever. The length check against kMaxPath happens before the loop, so it is not affected. A test should create a path containing 淺 under a GBK locale and check that the directory name comes out intact, while ordinary backslashes are still converted.